When a game ends and its result goes into the high-score table, the game's recording is thrown away. Nobody can go back and watch how a top-ten score was reached. A kept result should carry its own replay, so the scores window can offer to play it back. When the result window is showing a replay someone is watching, rather than a new game, it should say so. In that case it must not ask for a name or enter anything into the table.

Right now the result window's header offers `EnterResult(name, gameKind, skill, score)` and `EnterUnansweredResult(gameKind, skill, score)`. Both write a dated line into "table.dat" and nothing more. The window's members carry the game kind, skill, `boardCleared` and `entered`, but no trace of the game itself. So the recording has nowhere to go. I'll give both entry points an optional `const Replay*` that defaults to nullptr, so existing callers keep compiling.

The replay gets stored beside the table under a name derived from the line, `Top10ReplayFileName`. That leaves the table's format unchanged. A replay is kept only when its recorded end score equals the score being entered. A replay that ended elsewhere, or no replay at all, leaves the line without one. A name that looks like a path must not escape the replays folder.

The window needs an optional `Replay` set by the opener, plus a `watched` flag. When `watched` is set, `Start` shows a "REPLAY" caption in place of the name edit, held in a new `replayCaption` member, and nothing is entered. `Stop` probably has to release that caption as well.

The scores window will mark rows whose replay file exists. Tests should cover:
- kept versus not kept for the matching, mismatched and missing replay cases
- the path-like name
- the table file reading back unchanged